A node collection loses its remembered item count whenever it changes the owner's children itself. After each Add, Delete, Remove or Clear, the next count or positional read walks the children again, so building or trimming a list item by item costs quadratic time. The collection should keep its count through its own changes. An added child must count only when its registered class makes it an item.

Right now TXMLNodeCollection remembers the cursor of its last look-up and the count only while the owner's child version matches what it last saw. Clear, Delete and Remove detach nodes, and addItem inserts and wraps a new element. Each of these bumps that version, so checkRemembered forgets everything and the next Get_Count walks the children again. Recounting after each change would be correct but keeps the cost I want to remove. Instead, each operation should adjust count_ itself: Clear sets it to zero, Delete decrements it, Remove decrements it only when the node was an item (position at least 0), and add increments it only when isItem holds for the new child. Each then takes the owner's new version as seen, but only while the owner node still belongs to owner_.

A few edge cases matter. addItem should call checkRemembered first, so it never increments a stale count. It should mark the version as seen before wrapping, so anything the wrapping changes still makes the collection forget. The cursor survives only an appended item. A deleted item was under the cursor, so Delete drops it.

The test should register a different class for the tag, add a child that is not an item, and check that the count stays 0 while childNodes grows. It should then switch the class back, do a mixed Delete, add and Remove, and compare the listed items with the tree.